When a stream is left behind, for example after a move, and the server later removes it, PipeWire can give its index to a new stream from another application. Today that stranger's volume changes are read as if they were ours and feed into the level we track. Only the retired stream's own changes should count, and only while it still exists.

Right now onServerEvent reads a sink-input's volume whenever its index matches the playing stream or retiredStream_, for any event that is not a REMOVE. retiredStream_ is set in streamRetires and nothing ever clears it or notices that the stream went away. Once the server removes the retired stream and reuses the number, a NEW or CHANGE event for that index sends us into readStreamVolume on another application's stream. I keep retiredStream_ as it is, because what was read from it before the removal still counts. Next to it I add a flag, retiredLive_, which streamRetires sets to true. On a REMOVE or NEW for the retired index I clear the flag. On NEW I also reset retiredStream_, since that index now belongs to someone else. Reads of the retired index then require the flag.

There are two edge cases. A NEW can arrive without a REMOVE before it, and CHANGE events on the live retired stream must still be read. A test should retire a stream, send a CHANGE and expect a read, then send a REMOVE followed by NEW and CHANGE on the same index and expect no read.